When a port search is stopped while a calibrator on one port is still slow to answer identify, that calibrator's reply can arrive long after the cut. A later search of that same port then has to find the calibrator correctly. Today only a silent port is covered. A slow-answering calibrator is not covered, and its stale reply could spoil the next search.

The search test currently leaves COM2 silent and checks that a stop cuts the identify wait there quickly, does not wait it out, and asks no further ports. A silent port never produces a late reply, so the test cannot notice the harder case. In that case the calibrator does answer, but after the cut, and those stale bytes sit in the port when the next search opens it. I want COM2 to answer again with a 1500 ms reply delay. First I confirm that a one-port search on COM2 still finds "COM2 ЗФН-020 1" despite the delay. Then I run the range search with the stop and keep the existing check that it ends under 1000 ms and finds only the second port. I reuse the scenario instead of writing a separate test because the setup is already here.

The important assertion comes after the stop: a fresh search of port 1 alone has to find the calibrator again. That pins down that the late reply is let through or discarded before the new identify, and is not taken as its answer. The link probably has to tell a reply within the answer time apart from one accepted until a deadline. The link tests and the HART exchange signature probably change with it, and the stale-reply cases elsewhere (a stop during polling, a reconnect after a slow transmitter) get their own tests.